The test helpers that simulate user input can send keys, wheel notches and window activation, but they cannot pick an item from a combo box the way a person does. Tests now need to pick the SuperUser profile and the sim's port in the header boxes with real clicks and keys. That way they exercise the same path a user takes, not a programmatic setCurrentIndex. Failures should be reported rather than hang.

The input helpers today cover wheel notches and Activate, which waits until the window is the active one. There is no way to open a combo's list and choose from it. A new header test needs this: wheel notches over the profile and port boxes must change nothing, while clicks and keys still work. Setting the index directly would skip the popup and the keyboard handling that the real choice goes through. So I'll click the combo, wait with qWaitFor until its view is visible, look up the row with findText using an exact match, and step with Down or Up until the view's current row is the target. Then Return, and wait for the view to hide.

The step loop is bounded by count(), so a current index that won't move cannot spin forever. If the row still isn't reached, the helper returns false. The same happens when the list doesn't open, the text is missing, or the popup never closes, so the test asserts on one boolean. The callers then check currentText and the profile flag themselves. The helper needs the QComboBox and QAbstractItemView headers.